The free functions in the message parsing header still use PascalCase names: ParseMessage, with comments pointing at SafeFileName and imap::DecodeHeaderText. Other code now calls the imap, search and message helpers in camelCase, so the header reads inconsistently. Callers must also remember two styles. Free functions in the message namespace should follow the same camelCase convention as the rest of the project. Behaviour must stay exactly the same; only the names should change.

The header declares ParseMessage with a default QTimeZone::systemTimeZone() argument. Its comments refer to SafeFileName, to imap::DecodeHeaderText and to ParseMessage itself, and the kMaxDepth and kMaxParts note does the same. Elsewhere the helpers are being renamed to lowercase-first: imap::decodeHeaderText, parseHeaderBlock, lastHeaderValue, decodeUtf8OrLatin1, search::headerDateToLocal, message::safeFileName and saveNewFile. So I rename ParseMessage to parseMessage here, with its signature and default unchanged. I also fix every comment that names one of the renamed functions, so the documentation does not point at names that no longer exist. The kMaxDepth and kMaxParts constants keep their k-prefixed form, because the convention applies to functions, not constants. Struct names and members stay as they are.

Other places have to move at the same time. The definition in the implementation file and its calls into imap and search need updating. So do the QtConcurrent lambda in MessageWindow::showMessage and the SafeFileName and SaveNewFile calls in the save paths. The test's using-declaration, the calls to ParseMessage and to HeaderDateToLocal, and a row label that mentions SafeFileName also change. I should grep for any leftover PascalCase callers. The existing tests cover only the parser, not the MessageWindow save paths: if they compile against parseMessage and still pass, that pins down that the parser's tested behaviour did not change apart from the names.